The `zantrel-cli eos` command can only fit pressure against unit-cell volume. For anisotropic or layered samples, users also want the compressibility of a single cell edge (a, b or c). That needs a linear equation of state, fitted in the way EosFit7 does it, by fitting the cube of the edge. Users should be able to name the axis on the command line, get the linear modulus and its derivative (3 K0 and 3 K0') in the text output, and see which axis was fitted recorded in the JSON output.

Today `EosCommand` passes the summary and the optional pressure table to `ReadSeries`. That function always reads the "volume" column and "sigma_volume", pairs each row with a pressure, and hands the points to `eos::FitEos`. The fitter only knows volumes, so there is no way to fit an edge. The simplest approach is the standard trick: substitute x^3 for V and propagate the uncertainty as 3x²σx. The fitted K0 and K0' are then one third of the linear modulus and its derivative. This keeps the fitter, forms, fixed V0 and influence output untouched. Writing separate linear forms in the fitter would duplicate all of that for no gain.

I'll add an `--axis` option limited to a, b or c and pass it into `ReadSeries`. When set, the function reads that column and its sigma column and cubes the values. The error message should name the missing column rather than "volume". `Series` needs to remember the axis. `EosFitText` should then say that V0 means a0^3 and print M0 = 3 K0 and M0' = 3 K0'. `EosFitJson` should write "axis", as null when no axis is given. With an axis, `--fix-v0` is read as a cube of the edge. The help text should probably say so. The EosFit7 export probably still needs a look, since its V column would hold cubes.

A test should run a cubic sample with `--axis a` and check that K0 matches the plain volume fit, since a³ is the volume. It should also check that the "linear modulus M0 = 3 K0" line appears.